The route editor tests pin details users never see, such as whether a terminal row carries the user-checkable flag. They should check only what is visible: terminals show no check box and switches show one the user can toggle. They also need to stay unaffected by stored application settings.

Right now `TheTreeListsTerminalsThenSwitchesEachSortedAndNoWires` checks four things about the route item's children. It asserts that the first child, a terminal, lacks `Qt::ItemIsUserCheckable`, and that it has no valid `Qt::CheckStateRole` data in column 1. It also checks that the terminal has an icon and that the third child, a switch, is user-checkable. The flag assertion is tied to how the tree builds its items, not to what the user sees. What matters is that no check box appears, and the check-state assertion already covers that. I am dropping the flag check and putting a short comment in its place that says which rows get a box.

I am including `QSettings` here, as in the route-editor road test. The dialog probably reads or writes persisted state now, so the fixture has to keep stored values from leaking between runs. I still need to confirm where that state is used. The road test clears the selection before selecting the second net, which suggests the tree may now allow more than one selected item.